The file system's full attribute lookup and its one-look-up "is this an openable regular file, and with what attributes" check each carry their own copy of the lstat/stat and link-following logic. Nothing ensures they agree. Both should derive attributes the same way, and tests should hold them to it.

Today `attributes` and `openableFileAttributes` each lstat the path, add `ReparsePoint` for a link, stat through to the target, fold in `attributesFromMode`, and mark hidden names. The ordering differs slightly and the code is written twice, so a later fix to one can silently miss the other. I'll move the shared work into one local helper that returns the emulated attributes. It can also report the target's mode through an optional out-parameter, left empty for a dangling link. `attributes` keeps returning just `ReparsePoint` (plus Hidden) for a dangling link. `openableFileAttributes` returns nothing unless it has a mode and that mode is a regular file. Each caller keeps its own path encoding: `nativePathWithoutTrailingSeparator` for one, `QFile::encodeName` for the other.

In the existing `canOpenFile` data-driven test, which still skips the fifo row where mkfifo is unavailable, I'll also call `openableFileAttributes`. Its has-value result must equal the expected openability. When the file is openable, its value must equal what `attributes` returns for the same path. That fixes both the openable verdict and the attribute values to a single answer.